When a query selects a table whose only unique key is one a row may leave NULL, and the query leaves out some other column, writes to its existing rows are refused because no row can be told apart. A row the query itself has just added should be treated the same way: a following modify of it must be refused with the same "no single source row" error, even though the add wrote non-NULL key values, so the table is never updated through an ambiguous row.

My reading of the nearby cases, and of the comment on _bSelectedUniqueKey, is that a key column that a row may leave NULL does not count as a way to name rows. So a query over such a table, leaving out a column, already refuses to write its fetched rows. The gap is the row the query adds. Its key values are whatever the add wrote, plus whatever the server filled in beside them. Here c5 is not assigned by the add, yet it is expected to come back as 1969-12-31, and c8 takes its default of 2 * 3. The modify path probably treats those written values as enough to find the row again. But the table's only unique key still allows NULLs, and the query does not carry every column. The added row is no more identifiable than any other row, so modifying it should fail as kNoSingleSourceRow. I plan to find the first unique key the query selects whole, whether or not it can name rows, and to base the added-row decision on that. I will not widen _bSelectedUniqueKey, because it deliberately excludes nullable keys.

The test needs a few things. The key must be composite and nullable, with c2 and c5. One key column must be selected under an alias, ac5. The query must be parenthesised and carry ORDER BY and LIMIT 2. c1 must be left out of the query, and c8 must have a server default. The add sets rid=1010 and c2=255, and the modify of rid=1011 must be refused. After that, the table should hold the original row and the added row exactly as the add wrote it, with c1 NULL and c8 at 6, and nothing renamed to 1011.